Several headers in the monitor directory have names that do not say what they hold. Display, Monitorview, Positionplot, Scatterplot, Satellitesplot, Plots, Plotprefs, Raster and Elevationmask do not tell a reader whether a file is a window form or plain logic. The benchmark's includes must point at the renamed headers so that it still builds.

This file is a benchmark. It redraws the plot windows at a history of 2,678,400 fixes, replays 3600 satellite views on the sky plot, and runs one display tick over all 24 slots. It includes monitor/Display.h along with the position, satellites and scatter plot headers under their old names. The monitor headers are being renamed so that the Qt windows carry a "form" suffix and the tick header names what it does: Positionplotform, Satellitesplotform, Scatterplotform and Displaytick. Once those old headers are gone, this file stops compiling. The fix is only to update the include paths. Keeping forwarding headers under the old names would preserve the confusion the rename is meant to remove, so I won't add them.

Monitor.h, Numformat.h and the test support headers keep their names, so those includes stay as they are. Elsewhere, the plot windows owner, Plots.cpp, the fuzzer, the golden epoch test and the monitor aggregate also need their includes updated. Monitorview becomes Monitorstate in the places that use it. While touching the satellites plot I will also replace its local qs helper with the shared q from qtglue/Strings.h. No behaviour changes here. The check is simply that this benchmark and the other tests build and run as they did before.